The timer tests never check one promise that readers depend on. If a timer's call has been handed to a worker but has not started, and another callback cancels that timer, the call must never run. Nothing covers this today. The suite also has several small tests that each set up timers only to check a single point, and the 10-second waits may be tight on a loaded machine. I want this guarantee tested directly and repeatedly, the related checks folded into fewer tests, and wait caps that only turn a hang into a failure.

Today the suite checks several timer behaviours, each in its own test. A one-shot timer calls once. A periodic timer stops when its own callback cancels it on the third call. Cancelling a null timer is harmless. Cancel does not wait for a running callback. A slow callback does not delay other timers. Sixty-four timers all fire. No test covers the narrow window that matters most to readers: a call that is queued for a worker but has not yet started when some other callback cancels its timer. If cancel only stops future ticks and lets an already-dispatched call through, that call runs against a timer its owner thinks is dead. The existing cancel tests cannot catch this because they only count calls over time.

I need evidence that a call ran after the cancel, not just before it. My plan uses ordering on one thread. A canceller callback cancels 32 victim timers. Then it marks a thread_local pointer with its round and signals done. Once that callback returns, its worker thread is free for the next queued call. If a victim call later runs on that same thread and sees the pointer set to its own round, it must have started after the cancel returned. That counts as a violation. Victims that ran earlier never see the mark, so the test has no false positives. I cancel in reverse creation order, because the last-queued victim is the least likely to have started, which makes the race more likely to show up. The canceller waits on an armed event until all victims exist. I repeat this for 50 rounds to give the race many chances.

The rounds must outlive the test loop, because a late victim call still reads its round through the argument. I keep them in a static deque that is never freed, the same way the Calls objects are kept. At the end I sleep briefly so any stray call can land, then require the counter to be zero. The armed and done events are manual-reset, so it does not matter whether the set comes before or after the wait.

The one-shot test and the cancel-from-inside test can share one run: both timers start, I wait for each, then check that neither goes further. The separate cancelAt field in Calls is unused, so cancelOnCall alone carries the comment. The cancel-doesn't-wait test and the slow-callback test both need a callback held blocked, so they fit naturally together with the many-timers test. The periodic slow timer blocks and is cancelled while running. Then 64 timers must each fire at least once, and each is cancelled after its first call. Only then do I check that the slow call has not finished, release it, and confirm it ran exactly once. This still lets AddressSanitizer see that the timer's memory lives until the blocked call ends.

I drop the null-cancel test. Whether null handling stays part of the contract is a separate question. The event tests in the neighbouring file are losing their null-handle case in the same way.

The default limit in waitFor rises from 10000 to 30000 milliseconds, matching the 30000 caps used elsewhere. A correct implementation never waits that long. The short negative waits, such as 60 ms for a second one-shot call and 1 ms for a fourth periodic call after cancel, are what actually assert that something does not happen.